In the IEC 870-5-101 unbalanced master link, user data that the station never answers is simply dropped after the response time-out. The master then goes on with class requests as if the data had been delivered. A station interrogation sent only once at start-up is therefore lost for good if that one frame meets silence. Unanswered user data should be repeated with the same FCB, within the existing retry budget. Once the retries run out, the link should reset and start afresh.

Today, when `parse` gets a count of zero, it only reports whether `now - sent_at_` has reached `response_timeout_`. It never touches the pending user data. There is a retry path: the `use_retry` lambda puts `pending_data_` back into `data_`, and when `data_retries_` runs out it calls `enter_reset_state`. That path runs only on `outcome::fixed_fault`, after a reply has been parsed, so silence never uses it. My fix is to hoist `use_retry` above the zero-count branch and call it there when `pending_data_` is `fn_user_data`. The repeat keeps its FCB, just as it does for a fault, and the retry count and the reset stay shared. I don't want a separate counter or a new reset path for time-outs; fault and silence should behave the same. Pending requests that are not user data keep today's time-out handling and are not requeued.

The test should pin both outcomes. First, repeated silence: after the first and second time-outs the link is not down and the same interrogation with FCB1 goes again. After the third time-out `link_down()` is true and a status request follows. Second, an answer at the second attempt: the E5 completes the exchange, the FCB toggles for the class-2 requests, and no stale user data gets mistaken for the answer.